On a small or low-resolution screen, the program's windows can be larger than the space available. When that happens, the window's title bar and left edge end up off the screen and the pupil cannot reach them. Each screen should shrink just enough to fit inside the available screen area, frame included, and keep its proportions. A screen that already fits should never be enlarged.

Three other gaps should be closed at the same time:
- **Class results:** the teacher needs a way to open the class's results from the records screen.
- **Deleted record:** if a record was deleted elsewhere while a pupil was learning, the program should say so when it saves the results again.
- **Record in use:** when a record is in use elsewhere, the program should be able to say where.

Today `switchTo` centres each new window on the primary screen's available geometry, and that is all it does. If the window is wider or taller than that area, the centre calculation gives a negative x or y. The window then opens with its frame above or left of the screen. Nothing ever reduces the window's size either: every screen is built from the form's client size in twips times the layout factor, so a big layout factor on a small screen is unusable.

I want to pick the scale before each screen is built and clamp the position when it is shown. For a screen of a given layout factor, `fitToScreen` works out the client size in pixels from `kFormClientTwipsW` and `kFormClientTwipsH`, using the layout factor and `kTwipsPerPixel`. It subtracts the window frame from the available area. It then takes the smallest of 1.0, the width ratio and the height ratio, so proportions are kept and nothing grows past 1. It hands that value to `setWindowScale` and returns `windowScale()`.

The records screen is built at factor 1.0, so it is never enlarged. The menu, unit and help screens use `layoutFactor()`. I call the fit before `switchTo`, because the widget's size is fixed when it is constructed. `showClass` does not fit the screen first. Whether that is right depends on how the class screen sizes itself with `twipsToPx` and the layout factor, and that needs a look.

The frame is the awkward part. The margins that `QWindow::frameMargins` reports are only real once the window system has framed a visible window. So I record them in `noteFrame` after `show()`, and again from the current window at fit time, keeping only non-null margins. Until then I assume 8 pixels at the sides and bottom and 32 at the top, to leave room for a title bar.

The screen area comes through a replaceable `availableArea` function that defaults to the primary screen. Tests can then pin a small area without needing a real display. If there is no function, or the rectangle is invalid, the scale is 1 and no move is made. If the room left after the frame is zero or negative, I also leave the scale at 1 rather than divide into nonsense. For the position, I keep centring but clamp x and y to the area's left and top, so an oversized window at least shows its top-left corner.

Two record changes belong in this same file. `unitUnloaded` moves from `saverecord` to a merging save. When the record turns out to have been deleted meanwhile and is recreated, the pupil is told through `inform` before the owed-save flag is cleared. Only a failed save falls through to the existing failure path.

`lockRecord` now returns the lock's outcome instead of a bool, and can report the holder's computer name. The records screen can then say "このパソコン" or name the other machine. For a number that is already locked, it returns Taken and clears the holder. Callers that tested the old bool need updating to tell InUse from Unavailable.

The tests should pin down the following:
- With an injected 800×600 area and a large factor, the scale is below 1 and the proportions hold.
- With a roomy area, the scale is exactly 1.
- With no area function, the scale is 1.
- An oversized window is never placed left of or above the area.
- A recreated record produces exactly one message.
- Relocking the same number returns Taken.